When a forwarded target connection fails on read, for example because the target resets it, the forward tunnel ends without telling the client anything. A clean end sends a close-write, but an error is silently dropped. The client should instead receive an error that says why the target is gone, as a Station reports a reset. It should not get one when the call was cancelled on purpose.

The pump loop in ForwardCall reads from fd_ with recv, retries on EINTR, and breaks on any result of zero or less. It sets ended only when got is 0, so the close_write frame goes out only on an orderly EOF. On a negative return, such as ECONNRESET, it falls through to the cleanup under mu_ and sends nothing. The client is left guessing whether the target closed or failed. I want to capture errno right at the break, before anything else can overwrite it. After the loop, in the non-ended branch, I send testkit::forwardErrorFrame with a message like "read tcp: " plus strerror, which reads like what a Station reports. That needs <cstring>.

The edge case is our own cancellation. The cancel path calls shutdown on fd_, and that makes recv fail. That must not be reported as a target error, so I check cancelled_ under mu_ through a small cancelledNow helper. A break caused by send failing leaves failed at 0 and sends nothing more. A test should reset the target mid-stream and expect an error frame. A second test should cancel mid-read and expect no error frame.